The page workflow (navigator, disclaimer, page checks) is not part of the application object. Each front end and each test builds its own on top of the application. So some behaviour only happens when a window is present. For example, a product filter or cup strategy changed on an earlier page should force the later pages to be walked again. The change notices also do not say when the navigator or a product list (cups, tube, generator) has changed.

The application itself should own the page workflow, so that the GUI, the command line and tests all behave the same. Every user action should still produce exactly one notice, and that notice should also name the navigator and any product lists that changed.

Today every user of the application pairs it with its own navigation. The notice tests, the filter tests, the rotary actuator tests and the benchmark each construct a TVacuumPageHooks over the app and a TPageWorkflow over App.Document and those hooks. The application cannot reach that workflow. So it cannot reset the reach when something upstream changes, and it cannot report the navigator's state in a notice. That reset probably depends today on whoever owns the window. A front end without a window, like the command line, misses it.

I will make the hooks and the workflow members of TVacuumApplication, built last in the constructor's initialiser list after the page models they use. The declaration order in the header has to match. The header then includes page_workflow.h and vacuum_page_hooks.h.

I could instead keep the workflow outside the app and add callbacks from the app to it. But that would copy the same wiring into every front end, and that wiring is exactly the problem.

InvalidateLaterPages will open a TInputScope, mark caNavigator and call Workflow.ResetReach(). If it runs inside an action, the mark joins that action's single notice instead of making a second one. For change detection, State() gains a caNavigator slot. It holds the current page, the highest reached page, whether the navigator and the disclaimer are enabled or pending, and every page's enabled flag from cmpStartPage to cLastNavigatorPage.

The product queries' OnChange events are wired into the chain. A SuctionCupQuery change marks caSuctionCup. A TubeQuery change marks caTube and calls Tube.StrQueryTubeChange(). A VenturiQuery change marks caVacuumGenerator and calls Venturi.StrQueryVenturiChange(). Those handlers reset the reach, except while a project is being read. That exception matters: loading a project must not throw the user back to an earlier page just because its stored filters are reapplied.

The language handler moves from plain assignment to Connect into chain_, like the other followers. That lets more than one listener attach. Where that is needed still needs a look.

One consequence shows up in the existing tests. The suction cup list is filtered by workpiece size. So typing a length now also changes SuctionCupQuery, and caSuctionCup belongs in the length chain, both in the single-action test and in the nested-actions test. The comment there has to say that the cup page follows, while the tube and generator do not. The follower test for the model event keeps its old chain, because it changes nothing that refilters the cups.

The other test files and the benchmark switch to a reference to App.Workflow, and they call app.Hooks.Enter instead of a local hooks object. In the filter-restoring test there is now only one workflow. So the local one inside the block goes away, and ButtonAcceptClick runs once before it.

The new tests should pin down two things. First, filter the tubes to one colour while the workpiece page is shown, with the reach at the parts list. The reach must drop to cmpWorkpiece, positioning must stay selectable, and the suction cup page must not be selectable. There must be exactly one notice, carrying both caTube and caNavigator. Second, change the cup strategy to corners with two by two cups on the positioning page. That must give four cups, pull the reach back to positioning and disable the tube page. Again there must be one notice naming caArrangement and caNavigator together.